When a LAN command loses its connection, the command is retried once on a fresh connection, even if its bytes already reached the instrument and only the reply was lost. The instrument can then carry out the command twice, for example moving a motor twice. A command that went out should not be sent again. Connections the instrument closed while idle should still recover cleanly.

Today `CLanComm::Execute` retries once whenever the first try returns `kErrConnectionLost`. It does not retry if the try already spent its reconnect, was refused by the gate, the gate is resting, or the instrument is restarting. None of these checks asks whether the command's bytes went out. A loss seen while reading the reply therefore leads to a second send, and the instrument may run the command twice. The existing comment already admits that the first try may have reached the instrument. So I have `sendBytes` report whether any byte went out. `ExecuteInstrCmd` records that in a new `sent` field on `ConnectTry`, and `Execute` retries only when `sent` is false. When it is true, it logs a warning and lets the loss end the command, so `OnConnectionLost` sees it.

Refusing the retry creates a new problem. An instrument that closed an idle socket, say after a restart, would now make the next command fail instead of being resent. To avoid that, `ExecuteInstrCmd` first checks whether the socket is readable with nothing to read and no stale bytes waiting. If so, it drops the connection before connecting. A partial send counts as sent. Tests should pin three cases. A loss during the reply wait is not retried. A loss before any byte is sent is retried once. An idle peer close reconnects before the command goes out.